Fitting a name into two lines gets hopelessly slow on long text. A knockout slot from a damaged or hostile results file can hold megabytes of text, which also serves as the slot's code, and drawing its box then stalls. Today every possible break copies both halves of the text and is measured again at every size tried. The box for such a slot should be drawn at once, with the text's start shortened in the name's room. Ordinary names must fit exactly as before: same size, same lines, same break.

Today `TextLines::splits` builds a `Split` holding two `pf::String` copies for every break it finds, one of the text before the break and one after it. A text of n characters with a break at almost every character therefore allocates on the order of n² bytes before anything is measured. `fit` then steps down one whole size at a time. At each size whose double line height fits, it measures both lines of every candidate, so each size costs n measures of text up to n long. With the 4 MiB inputs in the new Stage2Cell test ("ab " repeated, ideographs, hyphens), the break rules in `wordSplits` produce a break at least every third position, so this will not finish in any useful time.

I'll make `Split` two byte offsets, `end` and `start`, with `first(s)` and `second(s)` cutting the lines only when they are needed. `addSplit` no longer needs the string view, so `wordSplits` and `dayPeriodSplits` drop it too. The header comment moves to the struct, and the test helper `splitsOf` has to keep its own `pf::String` alive to cut lines from.

Splits that are cheap to store are not enough, so fit needs three more guards. First, before any work, a character count: no script draws a character narrower than a pixel, so a text with more than `2 * maxWidth` characters cannot fit on two lines at any size. I count UTF-8 characters and stop as soon as the limit is passed, so a megabyte text reads only a few hundred characters. Second, at the first size whose single line height fits, I measure the whole text once. If that width, minus the widest run of dropped spaces and scaled by `min(1, minSize / at)`, is still more than `2 * lines * maxWidth` (lines being 1 when there are no candidates), no size can work and I stop. I use the scaling and the factor of two rather than a tight bound because widths only roughly scale with size, and I must not reject a text that the old loop would have fitted. The `measured` flag keeps this test to that first size. Third, I replace the linear scan with a search. From one split to the next the first line widens and the second narrows, so I binary-search for the first split whose first line is at least as wide as its second. Only that split and the one before it can be the narrowest, and widths are memoised per index. Among ties the earlier split wins, which keeps the old choice of the first minimum in text order. If even the best split is more than twice too wide at the smallest size, I break out.

The risk is that the monotonic assumption does not hold exactly because of kerning or shaping. In that case the search may pick a slightly different split than the full scan did. I accept this, but the existing fit cases must still give the same sizes and lines.

In Stage2Cell, `nameLines` falls back to fitting the code when the name does not fit. For a slot whose text is also its code, that is the same work twice, so I skip the second try when `code.equalsExact(name)`.

Tests should pin the character bound exactly. With five letters plus zero-width spaces, 195 spaces in 100 pixels still fits on one line at size 11 and 196 does not, and likewise 75 and 76 in 40 pixels. A Stage2Cell test should check that each huge text gives one shortened line ending in an ellipsis and keeping the text's start within the box. It should also check, loosely, that drawing all bracket boxes stays under a second.